The command line's compress refuses bitmaps that the classic reader does not understand, such as top-down ones. Those files are valid and should convert to JPEG. Layouts that still cannot be read, like a bitmap whose contents are a PNG, should fail with a plain explanation of why rather than a bare libjpeg code. The classic dialog path should keep working as before.

Today CConversion owns a COXBitmapFile built from a path and hands it to the encoder's DoCompress. That reader rejects some layouts, like a negative height. There is probably a broader reader, COXAnyBitmapFile, used by a fuzz target. Rather than swap the member type, which would change what the dialog accepts, I add a second encoding constructor that takes any COXImageFile as a unique_ptr. A private Bitmap() accessor returns that source when present and falls back to m_bitmap otherwise. m_bitmap still has to be constructed, so the new constructor gives it an empty CString. The option setup moves into a shared ApplyEncoderOptions so both constructors configure the encoder the same way. Decompression keeps writing to m_bitmap.

To explain a failure, the caller needs more than text. ConversionOutcome gains nErrorCode, which defaults to 0 and is taken from the exception's m_nErrorCode before the exception is deleted. Success returns set it to 0 explicitly. The CLI can then map the code to a Japanese explanation. The test should cover two things. A top-down bitmap has to compress to output starting with FF D8. A PNG-compression bitmap has to fail with the exact stderr text and leave no JPEG file behind.